The end-to-end tests cannot recompute a jump model's figures. The test refit models only kinks, so the "jump" case checks just that an export file appears, and the engine's jump estimates go unverified. A fault where the jump model's parameter count, degrees of freedom and mean square leave out the jump coefficient can therefore slip through. The refit should handle jump models so those figures are checked.

FitWithKinkmarks builds a weighted design with an intercept, a slope and one hinge column per kinkmark, each row scaled by dRoot. It solves it with LeastSquares and rebuilds the fitted values from b[0], b[1] and b[2 + j]. A jump model also has a step coefficient, so this refit cannot reproduce the jump figures. I will add an optional dJumpAt, defaulting to 0 in the header so existing callers keep working. When it is nonzero, each row gets one more column, dRoot for observations with x at or past dJumpAt and 0 otherwise. Because it is the last column, its coefficient is b.back(), and it is added to the fitted value on the same condition. The kink coefficients stay at b[2 + j]. I will also record nParams as b.size() so the caller can work out degrees of freedom and the mean square with the jump counted.

Using 0 as "no jump" is fine because the jump locations are years such as 2012. The step boundary is >=, while kinks use >, so the observation exactly at the jump year takes the step. That has to match the engine, and I should check it. The test harness needs a dJumpAt field on Refit. When it is set, it should compare only the "Jump" rows of each site. The "jump" case then refits kinked.csv with its jump at 2012 and should pin the parameter count, degrees of freedom and mean square.